When a save fails while quitting, the quit alert always promises that Velto will keep the unsaved text in a file of its own, even when keeping it fails. The alert should tell the truth. It should name the folder where the text is kept, or, when keeping failed, say why and warn that quitting loses the text.

Today the termination alert's wording is fixed. It tells the user that a quit keeps the text in a file of Velto's own and names it on the next launch. That promise is not checked: the text is kept in keepBeforeExit, after the user has already chosen to quit, and it can fail. The fix is to keep the text now, before the alert shows, and let the wording follow the result. The termination object already gets a keepUnsavedText callback from AppDelegate. I am giving it a second one, setKeepUnsavedTextNow, which returns an UnsavedTextKeeping made of unsavedTextFolder() and the failure from unsavedTextKeeper_->keepNow().

There are edge cases. When there is no keeper, the failure is nullopt, so the alert still describes keeping, probably with the folder named. When the folder path is empty, the text falls back to "a file of its own". keepNow waits for any write under way and reports the failures again. A test should check that the alert text and quitRegardlessButton agree: "Quit and Keep Text" with the folder named when keeping succeeded, and "Quit Without Saving" with the reason and "Cancel keeps Velto open" when it failed. This should hold for both the timed-out and the failed save.